Statements that read rows re-prepare the same SELECT text for every call. A prepared INSERT … SELECT runs once per row and sends identical text with only its parameters changing, so each execution pays the full SQLite prepare cost again. Repeated executions should reuse an already prepared query, and rows and errors should come out exactly as they do today.

Today eachRow builds a fresh Stmt from s.db and the SQL text on every call. It binds the parameters, steps through the rows and hands each one to `row`. It returns early when `row` says stop or when stepping ends with something other than SQLITE_DONE. When the same INSERT runs row after row, the SELECT text never changes, so the compile is repeated for nothing. I want to take the statement from a per-connection pool of idle SELECTs keyed by text, through s.takeQuery(sql), and give it back with s.returnQuery when done.

Handing it back means eachRow can no longer return from inside the loop. Every path has to reach returnQuery, so I track an `ok` flag instead. The loop stops as soon as `row` returns false. The failure from s.sqliteError(table) is recorded only if rows were still being read cleanly. A statement that failed to prepare still returns early, before returnQuery.

returnQuery probably has to reset the statement and clear its bindings before storing it. takeQuery has to cope with the same text being taken twice at once, for example when one query nests inside another, and with schema changes or rollbacks that make cached statements stale. Both of those still need a look. Tests should pin down that a repeated INSERT … SELECT gives the same rows, and that an error, or a `row` callback that stops early, leaves the pool usable for the next call.